Inserting items into the quadtree costs more than it needs to. When a subdivided square passes an item down to its quarters, each quarter tests again what the parent has just tested, and quarters the item does not touch are still called. Large merges insert many items, so this waste adds up. Insertion should get cheaper while every item still ends up in the same squares as today.

Today AddItem checks that B touches the square and is narrower than twice its width, then tries OfferToQuarters. That loop already tests every quarter in FQuarters for contact, and returns false if B is too wide for a touched quarter. But it then calls AddItem on all four FSubQuads. Each repeats the contact and width tests, and the untouched ones only reject B after doing that work. I will keep the per-quarter results in a small Touched array and descend only into the quarters that meet B. Those quarters go through a private PlaceItem that skips the entry checks and just places the item here or deeper. AddItem ends in the same call, so there is one placement path.

This relies on FQuarters[i] being exactly the bounds of FSubQuads[i], in the same order. I still need to check that in SetQuarters, and that AddItem's first guard uses the same contact test, QuadRectsMeet. Otherwise an item could land where the old code would have refused it. The early return when B is too wide for a touched quarter does not change, so such items still stay in the parent. A test should build a tree several levels deep and confirm where items end up. It should cover an item inside one quarter, one crossing a quarter boundary, one too wide for a quarter, and one near the outer bounds.